Each protocol family (cash, card, check, point, etc) states every response transaction code twice. It appears once on each request kind and again in a separate list that picks the response layout. The two copies can drift apart. I want each request kind to name its own response layout directly, with one source of truth per kind.

Today each family namespace defines kKinds, where each Kind already carries its response transaction code ("CA", "CB" for cash). It also defines a separate kResponseTransactionCodes array repeating those codes, paired with the row table in kResponses. Family takes both kKinds and kResponses, so code that looks up a response layout probably matches a code against these lists. Adding a kind means editing two arrays in step. Nothing ties them together except order, as the etc family shows with its download and IC groups and callers indexing kResponses[1].

I'll replace the code lists with a single ResponseLayout per row table, holding only the rows. Each Kind gets a pointer to its layout, and Family drops its responses argument. Kinds must now come after the layouts. Kind needs a new member and Family loses one, and whatever code resolves a response layout by transaction code still needs a look so it goes through the kind's pointer. Callers in the load tool and the test helper switch to kKinds[i].responseTransactionCode and kResponse. A test should check that every kind's response code maps to the same byte length that CoveredBytes gave before.